The batch tool's workers currently take model after model on standard input and load each one into the same engine, the one the previous model used. A model's result can therefore depend on which models ran before it in that worker, and whatever a model leaves behind stays with the worker until it exits. I want every model to run in a worker process that has handled no other model, so that its results match a run of that model alone. This must not make the batch slower: a slot should not sit idle while a new worker starts up and builds its engine.

Today `runBatch` keeps one `Worker` per slot in a vector. `startWorker` launches the process and `feed` writes the next pending model into it. When `readOut` sees the closing line (`done`, `skipped` or `failed`), it feeds the same worker its next model. Apart from the first worker of each slot, a new worker only starts from `onFinished`, after a crash or an early exit. On the worker side, `runWorker` builds one `Sorvex` and loops over request lines, handing that engine to `runModelJob` each time. Every model after the first is loaded into an engine that already held another model. The `qDebug` "Loading into the engine of the previous model" and the test that checks for it exist only to confirm this reuse.

The fix that fits the existing structure is to start a fresh worker after each model ends. That gives each model a clean engine, but the slot would then wait for process startup and engine construction between models. I would rather overlap that work. Each slot gets two pointers: `active`, the worker on the current model, and `ahead`, a spare already started that is building its engine. The worker side becomes simple. It reads one request, replies, and breaks out of the loop, and its process exit frees the engine. Its comments and the "takes its model" message change to match.

In the batch, `assign(slot)` replaces `feed`. It takes the spare, or spawns one if there is none and spawning has not already failed. It makes that worker the active one, writes its model, and closes its write channel. If models remain, it then spawns a new spare. When no models remain, it closes the spare's write channel so the spare exits without work, and clears `ahead`. `spawn` returns a `Worker*` stored in a `live` vector of `unique_ptr`s, so the raw pointers the signal lambdas capture stay valid for the whole loop. Those lambdas now capture the worker as well as the slot, because one slot can have two processes at once. `readErr` and `readOut` take the worker.

There are several edge cases. When a worker sends its final line, `readOut` clears its model and calls `assign` only if that worker is still the slot's active one. When the same worker later finishes, `onFinished` sees it is no longer active and does not assign a second time. If a spare dies before it gets a model, `onFinished` removes it from `ahead` and reports a nonzero exit. It does not call `assign`, and the slot's next `assign` spawns a replacement. A failure to start is reported through `errorOccurred`. It can arrive after `onFinished` has already released the process, so I guard on `w->process` to avoid handling the same worker twice. A synchronous failure makes `spawn` return null, and `assign` then leaves the slot without a worker. `running` counts spares too, so the loop only quits once every spare has also exited. Models that never got a worker still fall through to the existing loop after `loop.exec()`, which marks them failed.

Other places also need updating. The header comment on `runModelJob` should say the engine is built before the model arrives instead of being reused across models. The `BatchOptions::worker` comment needs the singular. The "previous model" debug line in `runModelJob` can go, because it should no longer ever fire.

For tests, I would rename the crash test. It should still run box, a crashing model and box2 together with the 145 model, and check the following. Exactly three models report done. The crashing model leaves no summary. box2 still produces a correct summary after the crash. The 145 planes match a run of that model on its own. The assertions about reuse in the debug logs go away, since they no longer describe the intended behaviour.